Picture size limits only bound the total amount of pixel data, so at low colour depths a picture can still claim an absurdly long side, for example a 1-bit picture almost INT32_MAX pixels wide, and get through. Pictures should be limited to at most 1,048,576 pixels per side as well as 2 GiB of pixel data, failing with kImgErrTooLarge otherwise. Large pixel buffers should also be allocated in a way that favours huge pages.

Right now NormalisePixels computes the stride and total byte count and rejects only when bytes exceeds kMaxPixelBytes. The DIB reader does the same with its output stride. For 1-bit data that bounds rows, not sides: a handful of rows of an INT32_MAX-wide picture pass, and such extreme sides are probably risky for later scaling and rotation arithmetic. Lowering the byte cap would not fix that, so I add a per-side bound, kMaxSide, checked next to the byte cap in both NormalisePixels and ReadLayout so both entry points agree. They keep the same kImgErrTooLarge code and "Picture too large" message, and the header documents both limits.

Separately, big pixel buffers benefit from transparent huge pages. I want a small helper that reserves n bytes in a vector and, when n is at least two 2 MiB pages, calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf and only advise whole pages inside the block. The result is ignored because it is just a hint. Callers must fill the vector without growing past the reserved size, or the advice is lost. ParsePackedDib's copy path should use it, and the unistd and mman headers probably need including. Tests should pin a side of 2^20+1 being rejected, and 16385 rows of 2^20-pixel 1-bit data being rejected on the byte cap.